Reading a whole row of a register table converts every text byte to the external character set through a separate conversion call per character. That is avoidable overhead on a path that large tables hit row by row. Row reads should give exactly the same bytes, only cheaper.

In readCell, the wholeRow lambda copies rowWidth bytes into value. For each field that is text and not a number pair, according to RegisterCharsets::isNumberPair, it rewrites every byte with RegisterCharsets::internalToExternal. The result is right, but a full row makes one conversion call per text byte. Probably each call does its own lookup or branching. The mapping never changes within a row, so I plan to fetch the conversion table once per row with RegisterCharsets::internalToExternalTable() and index it directly in the inner loop. That is simpler than caching or reworking the per-character function. It also leaves the field and number-pair skipping as it is.

The key edge case is the index. The table has to cover every possible byte value, and value[i] has to index it as an unsigned byte. If value's element type is a plain char, the index could go negative. I need to check both that type and the table's size. A test should read whole rows that hold text fields, number-pair fields and non-text fields, including bytes above 127. It should show the output matches the per-character conversion exactly, and that skipped fields stay untouched.